When a file with more than one name has to be rewritten in place and the disk fills up, the original is left half overwritten and half old. A complete copy of the new content stays in a temporary file, but nobody is told where it is. A full disk should fail while the old content is still whole, and no stray temporary should be left behind. If the copy fails after it has started, the user should be told which file holds the complete result, so nothing is lost without a trace.

Today publishInPlace opens the existing target for writing and clears the temporary file's delete disposition so it lives by its name. It then copies the finished bytes over the start of the target in 64 KiB pieces. Only after that does it set the target's end and flush. If the new content is longer than the old, the target grows during the copy. On NTFS a full disk therefore shows up partway through, after the leading bytes are already overwritten. The target ends up part new and part old. The temporary file keeps its name because deleteByName runs only on success, but the name is then cleared and nothing records it, so the "kept if the copy fails" promise in the old comment is empty for the user.

My fix is to reserve the space before touching any byte. I read the target's size with GetFileSizeEx, and if it is smaller than the result length I set its end to that length first. NTFS allocates clusters at that point. A full disk then fails cleanly with the old content intact, and a failed SetEndOfFile leaves the file as it was. On that early failure I return without closing the temporary handle or forgetting the name. The temporary is still pending, so discard() can remove it as usual. When the result is the same size or shorter, no extension is needed, and the final setEnd after the copy truncates as before.

A failure can still happen once the copy is under way: a read or write error, or on Wine, where the file stays sparse and a full disk only fails on write. In that case the target is already part new, so the whole result has to survive under its temporary name and be reported. I set temporary.keptAs to a narrow form of the full temporary name, which is the form the messages and the narrow functions take. That needs a small narrowName helper using CP_ACP. fullName presumably strips the long-path prefix, but I should check what it returns. The caller probably already reports keptAs for other outcomes, and I need to confirm that it reads keptAs after publishInPlace returns false.

The reserve step and the "remember the name and clear delete-on-close" sequence are each duplicated with reserve and publishByRename, and the copy loop sits inline in publishInPlace. So I am pulling them out into liveByName, setEnd and copyInto instead of adding a third copy. liveByName also fixes a small inconsistency. publishByRename forgets the name only when clearing the disposition fails, while publishInPlace forgets it on either failure. Calling forgetName after a failed rememberName looks harmless because it checks pending.

I am also widening the comment on publishInPlace. The in-place path is for any file that a replacement would take something from, such as another name or its owner. Whatever chooses that path is probably changing elsewhere, and I need to check that the selection logic matches this description.

Tests should cover four cases. On a nearly full volume, publishing a longer result in place must fail, leave the target byte-for-byte unchanged, and leave no temporary file after discard. A failure injected mid-copy must return false, leave keptAs naming an existing file that holds the complete result, and let that file survive. A shorter result must truncate the target correctly. A successful publish must remove the temporary and leave keptAs empty.